Two option rules need fixing. The -rounding option accepts 0 as a bound on distinct values, yet the rounding always keeps at least one significant digit, so a bound of 0 can never be met. It should be refused with a clear error. Separately, when both dominant and recessive coding are requested, the burden carrier count still follows recessive coding. Dominant coding should take precedence everywhere.

Right now apply_option parses -rounding with optionInteger and rejects only values below 0, so 0 goes through into s.NMAX and sets DO_ROUND. The rounding keeps at least one significant digit, so a limit below 1 can never be honoured. I'll raise the bound to v < 1 and change the error text from "non-negative" to "positive" so it says what is actually required. A test should check that 0 is rejected, that 1 is accepted, and that non-integers are still refused.

For coding, apply_option_rules can leave both DO_CMC and DO_REC set. The burden code probably checks the recessive flag when it counts carriers, so a run asking for dominant coding still needs two minor alleles per carrier. Rather than adding a CMC guard at every place DO_REC is read, I'll resolve the conflict once in apply_option_rules by clearing DO_REC whenever DO_CMC == 1. Every later reader then sees a single consistent setting. I still need to check whether anything reports DO_REC back to the user, since it will now read 0. A test should set both flags and confirm that DO_REC ends up 0.